TVariable keeps three separate booleans that each make a value write take a shorter path: one while decoding through OnRawToValue, one while a conversion handler is installed, and one while a constant keeps its raw bytes. The name ChangeInProgress does not say that it means "a handler is being installed". The three flags also look like rivals, when in fact they can hold at the same time. The write state should be one clearly named set of independent reasons, each scoped to the call that needs it, so the write paths read plainly.

Today TVariable has FChangeInProgress, FDecoding and FSkipValueToRaw, read through ChangeInProgress(), Decoding() and SkipValueToRaw(). Each is set by variable_detail::TFlagScope around CallRawToValue, the handler setters (SetOnRawToValue, SetOnValueToRaw, SetRawConversion) and SetConstDefaultInt/DoubleValue. The setters in the double, ordinal and bool variables then branch on them. The behaviour is right, but the names hide the meaning. ChangeInProgress really means a handler is being installed, so the value or bytes stay cached and the "Uncertain how to convert" error is skipped. The three flags can also overlap: a constant taking its value may have a listener that installs a handler, and that handler decodes.

I want a single std::uint8_t FWriteHolds with a TWriteHold enum of bits: Decoding, InstallingHandler and KeepRawBytes. There is one query, Holds(Reason), and a private TWriteHoldScope that sets or clears one bit and restores the whole previous byte on exit, even when an error is thrown. Restoring the previous byte keeps the nesting correct. The On parameter keeps the constant setters' "!StandardConversion" form, so KeepRawBytes can be explicitly cleared for the scope. I prefer this to simply renaming the three bools, because a bit set states in the type that the reasons are independent and together make up the one write state.

TFlagScope is still needed by TBoolVariable for FOldValueValid, which is not a write hold. I rename it to TScopedBoolOverride so the generic helper and the hold scope are not confused. Every caller of the old accessors has to move to Holds(...), and I still need to search the project for any others. Tests should pin down three things: a nested handler install inside a constant write leaves KeepRawBytes intact afterwards, an exception inside CallRawToValue clears Decoding, and writes during installation still cache silently.